The platform tests have grown long and repetitive. The timer test is a chain of advance-and-check statements. The timer error case is a separate test that builds its own time source and timer. The lock-path check is split into a prefix check and a suffix check. The screen-saver window cases carry a hand-made struct and an extra cleanup line. There is also an unused include. I want the same behaviour pinned in fewer, tighter tests that read like tables, so they are quicker to scan and cheaper to keep up. The version test should check only the version string's shape.

The timer test runs a fixed script. It advances 1000 with interval 0 and expects no firing. It sets interval 5, advances 12 and expects 2. It disables and advances 100, re-enables and advances 4 and still expects 2, then advances 1 and expects 3. Last, it sets interval 0 and advances 100. Each step is a change, an advance, an expected count and a message, which is exactly a table row. I'll turn it into an array of steps, each holding a std::function for the change, and loop over them. The steps keep their numbers and order. The step that only advances by 1 has no message today, so it gets one, "and fires at its end", and the last step gets "interval 0 stops it". The check that time.activeTimers() is zero stays after the loop.

The error-path test for Timer builds its own TestTimeSource and Timer only to install a throwing handler. I can fold it into the same test once the timer is stopped. I install a ScopedErrorSink, replace OnTimer with a handler that throws FileError("Cannot write debug.log"), set interval 10, advance 20, and expect the message twice. QStringList(2, ...) states that more plainly than a two-element literal. One edge case: the timer was left with interval 0, so the later setInterval(10) has to start it again. The old test started from a fresh timer, and this now tests a restart too. The test name grows to cover both behaviours. I also give the TestTimeSource test a one-line comment saying that the other timer tests depend on it.

For SingleInstance, startsWith(env.path()) and endsWith("/Lumetta_MUTEX") together still allow anything in between. A single EXPECT_EQ against env.path() + "/Lumetta_MUTEX" is both stricter and shorter. If the lock ever moves into a subdirectory, this fails, and it should.

The screen-saver cases fit a std::pair with structured bindings just as well as a named struct, so I drop the struct. The trailing qunsetenv is redundant, because the last case is nullptr and its branch already unsets XSCREENSAVER_WINDOW. I have to keep that row last, or the environment leaks into later tests. The comment should say that a nullptr value means unset.

The version test also asserts that CaptionVersion() equals the first three sections of VersionString(). I'm narrowing it to the four-number regex and renaming it FourNumbers. Before I drop the caption assertion, I need to check whether CaptionVersion is covered anywhere else. If it isn't, that coverage should live next to wherever the caption is used rather than vanish. QFile is no longer used in this file, so its include goes. I'll probably need to recheck whether ScopedErrorSink and FileError still come in through the includes left in place.

The same tidying is happening in the date, HTTP-date and catalogue tests: merged tests, and tables that put the input in the failure message instead of SCOPED_TRACE. I'm keeping this file in the same style. What the tests must still pin down is the interval and enable semantics of Timer, including that re-enabling starts a whole interval. They must also pin down that a throwing handler reaches the error sink on every tick without stopping the timer, the exact lock path, and the window-id parsing, including hex, surrounding blanks and junk.